Frame pacing for the animated effects is scattered today. The stage helpers and the ending helpers each have their own sleep-and-yield loops, and they keep their tick bookkeeping in the shared window state. The ending dissolve even open-codes its own wait. I want one pacing facility that all effects use the same way, so the timing behaviour is consistent and easy to follow. The window state should hold only window data.

Right now frame_start stores the tick count in game.w.Tick_start. frame_end presents the frame, computes Tick_span with an unsigned difference that tolerates wraparound, sleeps the rest of frame_ms, yields, and traces the "frame" event with target and took. sleep_since_start does the same sleep without presenting or yielding. The ending has its own wait_since and hold_seconds, and Ending_dissolve inlines a yield/sleep(50) loop until 100 ms have passed. The whole family except hold_seconds communicates through two WindowState fields, Tick_start and Tick_span, that have nothing to do with window state.

I'm moving this into a frame pacer held on the game, used as game.frame.start(), end(ms), sleep_until(ms) and elapsed(). I'm also adding a platform yield_until helper for polling waits such as the dissolve's. That is cleaner than leaving the free functions here and only relocating the fields. Once Tick_start and Tick_span are gone from WindowState, every caller must move over. I still need to check that nothing else reads them. The pacer has to keep the order of present, sleep, yield and trace, and keep the wrap-safe subtraction. Tests should pin down the sleep length near a tick wrap, that nothing sleeps when the frame overruns, that end presents before it measures, and the trace fields.